The tree-view timings in the benchmark don't reflect what happens on screen. The bracket scene is updated but never painted, so any cost that appears only after a repaint goes unmeasured. Both tree-view steps should be timed on a scene that is visible and freshly painted.

Right now the benchmark builds a QBracketTreeScene, calls update() and then times the two steps: the first result of a round and a later result. No view ever paints that scene. When result items are deleted and new ones added, the scene has to sort all its items again, and it seems to do that only once it has painted. A scene with no view therefore never pays that cost, and the numbers look better than what the hall sees. That hides exactly the cost that reusing piece items is meant to remove.

So I'll attach a QBracketView to the scene, give it a fixed 1280 by 800 size and show it. At the start of each loop iteration, before the result is set and the stopwatch starts, I'll force a synchronous repaint of its viewport so that each step begins from a painted state. I could call update() on the scene instead, but that only queues a paint, and nothing in the loop makes sure it has run. Showing a widget probably needs a platform plugin where the benchmark runs, so that still needs checking. The measured steps and the printed labels stay as they are.